The Add/Delete bar under the file list sits flush against the list's bottom and left edges and against the scroll bar. Because of that, the frames of its buttons get cut off at the window's bottom edge. The bar should keep a small margin inside the list so the button frames show in full.

Today PlaceBar sets the bar's geometry in global coordinates. Its top-left is the list's top-left plus height minus titleHeight_. Its width is the list width minus the scroll bar's width when that bar is shown, and its height is titleHeight_. That puts the bar exactly on the list's bottom and left edges and right up against the scroll bar. I want an inset, kBarInset in the class, on the left, right and bottom. The top of the bar stays at height minus barHeight, so the bar still occupies the title-high strip, and its height shrinks by one inset. The width becomes width minus scrollWidth minus two insets, clamped at zero.

I'll compute the rectangle in list pixels in a free function, ZovListBarRect, which PlaceBar translates by mapToGlobal. That keeps the arithmetic testable without a window. Tests should check the plain cases, the case with a scroll bar, the least window height, and a tiny width that must give width 0 rather than a negative one. In the live view they should check that the bar stays inside the list, left of the scroll bar, and above the bottom edge. The existing position checks need to use the same function.